The test helper that leaves the antivirus engine no room for temporary files also points ZELMOR_MACHINE_DIR at its full tmpfs. That takes over the run folder a cycle test has set, so those tests cannot use it. It should starve only TMPDIR and leave the run folder alone.

Today FullTemporaryFolder mounts a tiny tmpfs over the folder, fills it to the last byte, and bind-mounts it over /dev/shm when it can. It then saves ZELMOR_MACHINE_DIR and TMPDIR and sets both to the folder, and the destructor restores both. That is fine for an engine-only test. In the antivirus cycle fixture, though, ZELMOR_MACHINE_DIR is the run folder the fixture sets up and unsets in TearDown. Overriding it would probably make the server fail on its own files in the full folder, not on the engine's temporaries, so the test would pin down the wrong failure. I could have the fixture set the variable back after building the helper, but the destructor's restore would still fight TearDown. It is cleaner to drop ZELMOR_MACHINE_DIR from the helper entirely: no saved m_OldMachineDir, no setenv, no Restore. The header comment then needs to say the run folder must be on disk or be this folder.

In the fixture I add MakeTemporaryFolderFull, which builds the helper under the test directory and calls GTEST_SKIP when Unavailable() reports it cannot mount. It also gets EmptyTemporaryFolder, which TearDown calls before unsetting ZELMOR_MACHINE_DIR. Because GTEST_SKIP inside a setUp callback only leaves that callback, the cycle test body must check IsSkipped() before it drops mail into pickup. I also move the mail builder into the shared zip support as MailWithParts, so cycle tests can reuse it. A cycle test should pin down that mail still meets the expected fate when the engine has no room for temporaries, and that the run folder is untouched.